Our include paths don't say which component a header belongs to. "edit/edit_session.h" could live in the solving core, the data layer or the GUI. Headers should be included by a path that names their component (core, data, gui), so ownership and layering are clear at every include site.

Today the edit session tests include their headers relative to a flat set of roots: "edit/edit_session.h", "common/narrow.h", "generator/school_generator.h", "solver/slots.h" and "verify/page_verdict.h". The same style runs through the rest of the code. The CLI, the data loader and the GUI all reach into these directories without saying which component they depend on. "common/window.h" is a GUI header, yet it sits in the same flat namespace as the core's "common/narrow.h", and nothing at the include site tells them apart.

I'll prefix every header with its component: core/ for edit, common, generator, solver, verify, text, gaps, exact, pages and run; data/ for entry, load, shell, prepare and exchange; and gui/ for the window. Local test helpers like "support/every_rule_school.h" and sibling headers keep their short paths. With the new prefixes I re-sort each include block, so "core/verify/page_verdict.h" now comes before "support/...". The build's include directories probably need to point one level higher, and that still needs checking. This is purely mechanical, so the test is that everything compiles and the existing suites pass unchanged.